The never-lose fault-injection test runs every rewrite operation under many injected read, write and replace failures. It passes silently, and nobody can tell from the output how many faulty runs were checked. I want that count in the test's output so a drop in coverage shows up.

Today `check` arms the file fault plan, runs `op.run` on the track, disarms the faults, and compares the file bytes with what is expected. How the comparison goes depends on whether the result is 1. Nothing counts how often this happens. `EveryReadAndWriteOfEveryRewriteMayFail` loops over operations and fault positions and ends with the replace-failure case. If a change to the loop bounds or the operation list quietly shrinks the number of cases, the test still passes and no one notices.

My plan is to add an `int64_t checks_` member next to `path_` and increment it in `check` once per faulty run, right after disarming. At the end of the test I report the total through gtest's `RecordProperty`, as a string named "faultyRuns". That way it lands in the XML report without adding a brittle hard-coded assertion. I count every run, whether it succeeded or failed, because both kinds exercise the fault path.